When reading sales from the register breaks off, the receipt record read just before the failure stays in the import file. The register only drops a record once the next request confirms it. Because that request failed, the register serves the same record again on the next run, and the record ends up imported twice. A failed read should leave the unconfirmed record out of this run so it is imported exactly once, on the next run.

Today `ReceiptLineToIMPFile` splices in any pending spill, logs the line and hands it to `LineToIMPFile`. That function writes the line at the end of the file and flushes it at once. When `ReadSalesToIMPFile` catches the failure that ends reading, it calls `SaveReceipt` to spill the unfinished receipt, and `receiptTemp` already holds that last line. So the line is in the file and in the spill, and the register still counts it as unsent. The fix is to undo the last receipt record when `isSaleRecGetCompleted` is false and `firstLineRepeated` is false, before the spill is taken. I could instead hold each record back until the following request succeeds. That would undo the point of flushing every line as it is written, so I prefer to remember where the last record started and cut the file back to that spot.

For that, `LineToIMPFile` notes the write position in `lastLineAt`. `ReceiptLineToIMPFile` copies it into `lastRecordAt` and keeps `receiptTemp` as it was before the line in `receiptTempBefore`. The undo opens the file by name, sets end-of-file at `lastRecordAt`, swaps the temp state back, and clears the mark. `Import` resets the mark to -1, so a run that wrote no receipt record leaves the file untouched. I still need to check how a second handle behaves while `f_combo` may be open. Lines written outside `ReceiptLineToIMPFile` never set the mark. A test should make the request after a record fail, then check that the next run's import holds that record exactly once and that the spill does not carry it.